Each program that uses the Win32 front end has to pass its title as a wide string and also supply a factory for its own progress window (frmUpdate, frmCompare). That duplicates what each program's look already describes. It should be enough for a program to give its look, its icon and its main-form-loaded flag, and get the progress window built from the shared layout.

Today Win32FrontEnd takes a wide title, an icon id, a ProgressMaker callback and the main-window maker. StartWindows initialises the common controls, sets the icon and calls the maker. Update and Compare each widen their look's title themselves and pass a lambda that builds their own progress subclass from MainFormLoaded. Both progress windows can probably be described by the look, the way the Qt side now derives frmMain from ProgramForm with the look as a parameter. So I'll have the constructor take a ProgramLook, the icon id and a const bool& mainFormLoaded. StartWindows will build a plain ProgressWindow from ProgramLayout(look).progress, and the caption will come from Widen(look.title). I'm keeping MainWindowMaker as it is, because each frmMain still needs program-specific actions.

mainFormLoaded must be taken by reference, because the progress window has to see the flag change once frmMain loads. The callers' flags live in Globales or in the test fixture, so they outlive the front end. Both Win32Windows functions and the window tests need updating, and the includes of frmUpdate and frmCompare go away. The tests should check that a progress window made from each look keeps the texts and tab order the old subclasses had.